Save As on a document that already has a file opens the save dialog wherever the dialog itself decides, not in the folder the document lives in. Users then have to navigate back to that folder every time they save a copy or rename. Save As for an existing document should start in that document's folder, with the proposed name already filled in.

Today `CSingleDocument::AskSaveAs` fills an `SQuestion` with a title, a default name and choices. `UNavPresenters::PresentFile` then sets the `QFileDialog` to save mode and selects `defaultName`. Nothing tells the dialog where to start, so it falls back to its own default. I'll add a separate `folder` field to `SQuestion` instead of packing a path into `defaultName`. That field already means "the starting folder" for open questions, so overloading it for save would be confusing. When `mIsSpecified`, I take `FSSpecPath(mFileSpec)` and cut it at the last slash. If there is no slash, or the only slash is the first character, the folder becomes "/". The presenter calls `setDirectory` only when `folder` is non-empty, before `selectFile`, so an untitled document still gets the dialog's own choice.

The responder test should go through the real Qt dialog. It makes a scratch folder under `QDir::tempPath()` and asks a save question with `folder` and "Holiday.mov". It then checks that the dialog's `directory()` resolves to that folder, and that accepting returns exactly folder plus "/Holiday.mov". Afterwards it deletes the folder so runs don't leak.